When orvane-cli runs without a terminal and the user gives no --answer, every question is settled by the question's default button, and the run carries on. During a scan's set-up this is a poor outcome. For example, a question about a TokenSet that is missing gets a default answer, and the scan goes ahead on a guess nobody made. A set-up question that offers a real choice should stop the run with exit status 2, so that scripts notice. Notices with a single button should still go through.

The logged question should also keep its line breaks, not be flattened to one line.

Today CCliPrompt::Prompt, when not interactive, calls PolicyAnswer. Any policy other than answerDefault picks a preferred yes or no button, and answerDefault falls back to PromptDefaultButton. The log line passes the text through OneLine, which turns each run of CR/LF into a single space. main starts with answerDefault, so a script that gives no --answer cannot be told apart from one that asked for the default. The fix needs a separate answerUnset state, which main now starts with. PolicyAnswer then has to test explicitly for answerYes or answerNo, so that answerUnset, like answerDefault, still returns the default button outside set-up.

"During a scan's set-up" is a matter of scope, so I add a RAII guard, CSetupQuestions, in Command.h. It bumps a depth counter while it lives. Prompt throws InputError only when three things hold: the policy is unset, the depth is above zero, and PromptButtons(style) has more than one button. An MB_OK notice, such as the TokenSet load failure, still passes through. The question itself is logged before the throw, so stderr shows what went unanswered, ending with a newline and no " -> answer". The help text for --answer has to say this. Its default_str of "default" goes, because the default is no longer that. I would rather not thread a flag through every caller, and the counter also covers nested set-up.

For the log, WithLineFeeds turns CR LF into LF and a lone CR into LF, and keeps blank lines. The existing test then expects "/src/a.c\n\nThe file has changed.\nSave?" for input with CRLF and a lone CR, and gains an answerUnset row that answers No outside set-up. A new test opens a CSetupQuestions scope and checks that unset YESNO and OKCANCEL throw InputError with exactly "orvane-cli: question: Continue?\n" on stderr. It also checks that MB_OK and the explicit policies do not throw. Where the guard goes in the commands still needs a look.